The multiband test that checks every band layout keeps white noise within 6 dB over its bands costs far more than it should. It loops over three frequency ranges, four modes and band counts 1 to 64. For each case it measures the response through a zero-padded transform whose size grows as the measured span narrows, so the 1000–1100 Hz range is especially expensive. Many of the cases it measures are the same layout. I want the same level check, on the same cases, to run much faster, so it stays cheap enough to keep in the suite.

The test builds a CDiffusorResponse for each range, mode and band count, then takes the power spectrum with mbPowerSpectrum. That helper is an iterative radix-2 transform over std::complex. The input is zero-padded to a power of two that is at least as large as the response and at least 16·rate/(to−from), and the test then averages the bins that fall between `from` and `to`. When the span is narrow, that minimum size gets large. With 16 seeds for a lone band, the test runs a large transform for every seed, and it only ever uses the few bins inside the span.

What the test needs is the mean of |X(f)|² over the span, not a whole spectrum. The bins of a zero-padded transform are just samples of the response's DTFT. So I can sample that DTFT directly at chosen frequencies with a Goertzel recurrence. For each frequency I run s = x + c·s1 − s2 with c = 2cos(2πf/rate), and the squared magnitude at the end is s1² + s2² − c·s1·s2. I take 64 points spread evenly from `from` to `to`, each at the middle of its share. That gives a fixed density of samples over the span, however narrow it is, so the work is 64 passes over the response and no longer depends on rate/(to−from). The old guard that more than 16 bins landed in the span becomes pointless, because the count is now fixed. Since the points sit at the middles of their shares, none lands exactly on `from` or on `to`, which may be clamped to Nyquist. I considered keeping the transform with a smaller minimum size, but that coarsens the sampling exactly where the narrow range needs it. Goertzel avoids that trade-off, and it lets me drop the complex header.

The second cost is repetition. The comment will note that counts 1 and 2 give one band in every mode. So I swap the loops so that mode is the inner loop and band count the outer one. That puts layouts that differ only in their inputs next to each other. I then skip a case when its key matches the previous one. The key is the band frequencies plus st.bandwidth and st.gain. I should check that nothing else in the response state varies with mode. The delay times and dry values are constant vectors, and type, sample rate and seeds are fixed, so probably the key is complete, but that still needs a look. lastKey is set only after the measurement has run. It carries across ranges, which is harmless because different ranges produce different frequencies.

I also average the power over seeds inside the loop, dividing each seed's mean by `seeds`, instead of summing bins and dividing at the end. For one seed that is the same thing, and for 16 seeds it is the mean of the per-seed means. The dB value is still 10·log10 of that power, checked against 6 dB. SCOPED_TRACE stays the same, so a failure still names the range, mode and count.

The pass criterion stays the same: the noise level across each layout's bands stays within 6 dB. The cases covered are also unchanged, apart from exact duplicates. One thing the new measure should still catch is a band that is sharply quiet or loud somewhere inside the span, which 64 evenly spaced points should detect.

Alongside this, the whole-product test added elsewhere checks a few band counts on the default range through the wrapper at the output level. It complements this per-layout check rather than replacing it.